Two things in the main window behave wrongly after the program changes a control. First, once a frequency field has been limited and reads "MAXFREQ", anything that reads it back treats it as 0 Hz. A click on the up arrow jumps to 1 Hz instead of staying at the top of the band, and NET at Xmit sends the wrong transmit frequency. Second, controls that lose their mark come back in a fixed plain colour rather than the colour the resource file gives them. "MAXFREQ" should mean 4000 Hz everywhere. Unmarked controls should look exactly as they do in an untouched window.

Today the field reader `fieldValue` and `netCopy` both turn the field text into a number with `std::atof`. When Enter limits a typed value, the field is left showing "MAXFREQ", and `atof` reads that as 0. The existing test even pins this down: after Enter sends 400000 on channel 2, one up-arrow click shows " 1.0" and sends 100. That is a 3999 Hz drop from a single click. NET at Xmit has the same fault: it copies the text "MAXFREQ" into the transmit field but sends 0 to the transmit channel.

I don't want to stop writing "MAXFREQ" into the field. It tells the user the value was limited, and the secondary decoder tests expect it too. So I will have one reader that maps the exact string "MAXFREQ" to `MAX_FREQUENCY` and leaves everything else to `atof`. Both `fieldValue` and `netCopy` go through it, rather than patching each caller separately, so no future path reads the field the old way. Arrows then step from 4000. Up is clamped and stays at "4000.0", sending 400000. Down gives "3999.0". The decoder arrow helper moves to the same band limits, so text like "-" still counts as 0 and an up click gives 1.

The test has to cover every path that reads the field. After the up and down clicks I reset the field to "MAXFREQ". Then I set NET, activate Xmit and Recv, and clear NET again, restoring the state without triggering callbacks. The transmit field should read "MAXFREQ" and channel 255 should get 400000. Enter on the receive field sends 400000 again. The channel 2 count then becomes four: the first Enter, the up click, the down click and the last Enter. The later transmit-field check stays the same.

For the colours, `showTrState` paints unset TR toggles with `plainColor`. That is not what the resource file gives a toggle button, so after Xmit, Tune or Recv the unmarked buttons no longer match a fresh window. The fix is to remember the toggles' background when they are built, in `mainWindow.trPlainColor`, and restore that instead. This is better than setting some other global pixel, because it follows whatever the resource file says. `TrTransitions` then expects `trPlainColor` for the unset toggles.

The new test builds a second, untouched window and reads the background of its `xmitTB` as the reference. It runs Xmit, Tune, Xmit, Recv, settling after each. Every toggle must show `markColor` if it is set, and the reference colour otherwise. A focus-in and focus-out on the receive field must leave its background equal to the fresh field's; the focus handling probably needs a look so it restores the remembered colour rather than a fixed one. `plainColor` must still equal a fresh receive pane's background, since the receive pane is where that colour belongs.

Related tests elsewhere move the same way, so I'll keep them consistent. The seek colour no longer hard-codes black and white. Instead it returns to the field's own foreground and keeps readable contrast while seeking. High Latin-1 bytes in the panes also get their own checks, including across a swap of decoder sides.